Several tests run shell commands and read their output, and each one carries its own popen/read/pclose code. The copies differ: the cksum test parses a single number with fscanf, while another collects everything in chunks and checks the exit status. Tests should capture command output in one consistent way.

The cksum test currently opens a pipe to `cksum < 'path'`, asserts the pipe is non-null, fscanf's one %u into `utility`, and calls pclose without checking its result. A gateway-style test elsewhere does the same job differently: it reads 4096-byte chunks into a string and EXPECTs pclose to return 0, but if popen fails it silently skips and leaves the output empty. I want one shared helper, `CommandOutput`, that returns the whole stdout as a string and owns the failure handling, so both call sites become one line.

With the helper in place, the cksum test turns the leading number into an integer with `std::stoul` and casts it to uint32_t. stoul skips leading whitespace and stops at the space before the byte count, which gives the same parse as fscanf. If the output is empty, stoul throws where the old code asserted, and the test still fails. The helper needs its own header, and both test targets need it on their include path and in their build. The existing comparison of `CksumBuffer` against the utility across the sizes stays as the test.